Quitting the app currently reaches straight into the screen recorder. The app's quit path calls the recorder's global stop so that a running recording is joined into a playable file. This ties the app layer to a recorder module that keeps its state in hidden statics. The recorder is becoming an owned service, so the quit command and the tray's Quit item must run whatever quit action the composition root supplies. A running recording must still be finished before the program exits.

Right now `quit_app` includes the recorder header. On its delayed thread, after 450 ms, it calls `recorder_stop()` before running `last` and `request_exit(0)`. The `app_quit` command is a fixed entry in a static `kCommands` table, and `app_commands()` returns a span over that table. So the quit behaviour is hard-wired to a global recorder. That no longer works once the recorder turns into a `RecorderService` owned by the App, with its desktop handed in rather than installed and its slots no longer static.

I'll drop the recorder include and the `recorder_stop()` call from `quit_app`. I'll also make `app_commands` take a `std::function<void()> quit` and return a `std::vector<CommandEntry>` built at call time. The `app_quit` entry becomes a lambda that captures `quit` by move, calls it and returns null. A span over a static array can't hold a capturing callable, which is why the return type has to change. The other approach the code suggests, keeping a static table that points at some global recorder, would bring back exactly the coupling I'm removing.

The App probably passes a quit that calls `quit_app` with a `last` that stops its recorder. The stop then still runs on that thread before exit, and the header comment needs to describe this. The tray menu also calls `quit_app()` directly, so `build_tray` must take the same quit callable and hand it to `on_tray_menu_event`. Callers of `app_commands()` still need a look. A test should check that invoking `app_quit` calls the supplied function exactly once and returns null, and that `open_url` and `app_process_stats` are still listed.